The refresh period setting (FreshSec) currently allows anything from 0 to 60 seconds. Quotes are requested at most once every 4 seconds, though, so a period of 1 to 3 seconds only drops calls and never refreshes faster. Settings should offer only 0 (no automatic refresh) or 4 to 60 seconds. An existing stored 1 to 3 should read as 4, both in the settings page and in the ticker, and the key's description should say so.

Today the ini key description says FreshSec runs 0 to 60, and kFreshSecMax is the only bound. The settings slider accepts any value in that range. The ticker reads the stored number unchanged. Quotes go out at most once per 4 seconds, so any period under 4 is wasted. I want the rule in one place, next to the key definition. So I'm adding a kFreshSecMin of 4 and a constexpr RefreshPeriodOf that maps 1 to 3 onto 4 and leaves 0 and everything else as stored. Both readers can then share it. I am not rewriting the ini on load. Reading 1 to 3 as 4 keeps old files working, and the next Store writes 4 anyway. Out-of-range values are still handled the way the page already handles them: it forces anything outside 0..kFreshSecMax to 0 before the mapping applies.

The slider is the tricky consumer. It still needs 0 as a stop, so I can't just raise its minimum to 4. Instead, when a value lands in 1 to 3, it should jump to 0 if it was moving down and to 4 if it was moving up. That means remembering the previous period. Tests should pin down several things. A stored 1 shows as 4 with the label "4 秒". Left from 4 gives 0 / "不刷新", and Right from 0 gives 4. Setting 2 goes to 0 and setting 3 goes to 4, depending on direction. Storing after that writes "4".